Interning of name strings is done twice today. The call runtime privately interns keyword names for calls. The sift module keeps its own interned-name helper for attribute and item look-ups. A separate call_with_keyword builds a fresh keyword str on every call. Wanted: a single runtime facility for interned names, shared by calls and look-ups, so that no call path rebuilds names each time.

Right now call.cpp keeps an anonymous-namespace map, keyword_names, keyed by the literal's address. Its keyword_name() helper fills the map lazily with PyUnicode_InternFromString and frees the new str if the emplace throws bad_alloc. The sift module declares its own interned(), attr() and item() in its state header for the same purpose. call_with_keyword runs Py_BuildValue("(s)", ...) on every call and copies its args into a heap vector. The interning logic is duplicated, and the keyword path misses the cache entirely.

I plan to rename the map and the helper to interned() and move it out of the anonymous namespace so it is public in the header. The header comment must state the contract: pass literals only, since the key is the pointer. The result is borrowed and nullptr with the error set on failure. kSmallCall stays file-local. I will remove call_with_keyword and switch its one use in the extrema code to rt::call with a keyword list. Sift's attr and item callers move to rt::attr. Where those now live, and where kWidestExtent ends up, still needs checking. A test should confirm that two calls with the same literal return the same object and that a keyword call through rt::call passes the value under the right name.